The "settings not saved" warning in the Torvik panel is a fixed English string. It stays in English even when the panel runs in another language, so translators cannot reach it. It should be localizable, like the panel's other user-facing text.

In writeOrKeep, when nothing was written, the code keeps the pending changes with model_.WriteNotSent and refreshes the Save button state. It then calls settingsBox with a title and a body built from QStringLiteral. The body fills in the reason with .arg(QString::fromStdU16String(why)). QStringLiteral bypasses the translation system, so lupdate never extracts these strings. The rest of the panel is moving to tr() and QT_TRANSLATE_NOOP in the "torvik::CTorvikPanelDlg" context, and this box would be left behind.

Since this is a CTorvikPanelDlg member, plain tr() gives the right context. The %1 placeholder must stay in the translatable text so translators can place the reason. Whether the reason text `why` is itself localized needs a look. It probably passes through untouched here. The catalogue will need regenerating. A test could check that the title and body go through the translator and that the reason still fills %1.